Every dialog procedure repeats the same wrapper: it counts itself as on the player's stack for CHarkwell::InUse, catches any exception so nothing is thrown into the host player, logs the exception under the procedure's name, and returns FALSE. This duplication is easy to get out of step. Each dialog procedure should get that behaviour from a single shared place, and its logged messages and return values should stay exactly as they are now.

Today CHarkwell::DialogProc and CPlaysWindow::DialogProc each build a DialogDepth on the stack. Its constructor increments g_depth and its destructor decrements it. Each procedure then wraps self->OnMessage in a try with two catch clauses that log through g_Debug.Log at DEBUG_ERROR. The message is "Exception occurred - %s", filled with e.what() or "unknown", and after a catch the procedure falls through to return FALSE. The only difference between the two copies is the `where` string. Any new window would have to copy the pattern again and remember both the depth count and the catches. I will replace DialogDepth with a single function, GuardedDialogCall(where, call). It takes a std::function<INT_PTR()> and keeps a local RAII struct, so the count still unwinds on every path.

A plain RAII counter with the catches left at each call site would still leave the duplicated try blocks. A function template would avoid std::function, but it would have to live in the header. The header also needs <functional>, and its comment should say that the function counts the depth, logs the exception, and returns FALSE afterwards. The existing `if (!self) return FALSE;` early return stays outside the counted region, as it is now. Each call site passes a lambda that captures by reference, which is fine because the call is synchronous. A test should check two things: an exception thrown from the call produces FALSE plus a log entry naming `where`, and g_depth is back to its prior value after a normal return and after an exception.